The movie-playback menu items only write the MoviePlayMethod setting directly, so whatever the movie subsystem keeps in memory may not follow the user's choice. Menu command 40037, the log-file item, does nothing at all. Choosing a playback method should take effect through the movie code, and the log item should open the log file.

Today RunMenuCommand handles 40040, 40052 and 40053 by calling cfg::SetSettingInt("MoviePlayMethod", n) with 0, 1 and 2. That persists the choice but bypasses the movie module. If the movie code caches the method or needs to react when it changes, the menu and playback can drift apart. I'll route these through movie::StoreMovieMethod(n) so the movie module owns both the stored value and any in-memory state. That means including movie/movie.h. I need to check that StoreMovieMethod still writes the same MoviePlayMethod setting, so existing configurations keep working. I prefer this to keeping the direct setting write plus a separate notify call, because one entry point can't be half-applied.

Menu id 40037 has no case yet. I'll add one that calls OpenLogFile(), which probably lives in host/dev_commands.h alongside the other developer commands, hence that include. I should also check whether OpenLogFile handles a missing log file or non-dev mode by itself. Tests should check that each of the three ids stores the matching method and that 40037 reaches the log opener.